In the reader, a 360-degree picture widget on an issue page never turns. The reader places the widget's view itself. The widget does not treat that view as its own, so becoming active does nothing and pressing its button leaves the picture still. The widget turns as expected only when it is attached on its own. I want the reader's placed view to behave exactly like the widget's own: it turns once when the page becomes active, turns again on a press after the first turn has ended, and is released when the widget leaves its page.

Today the test pins down the broken behaviour as if it were intended. After setAttachedView and newWidgetView, the view the reader gets is an ImageRotationView, yet invokeButtonAction(nullptr) leaves it not animating. The comment calls the action "idle" on the reader's road because the widget has no view of its own there. The widget hands the view out and forgets it, so didBecomeActive and the button press have nothing to act on. That case also runs on the hostile widget, which has no usable frames, so it says little about turning either way.

The reader already builds the view with newWidgetView. I could have the reader call attachToView instead, but that would make a second view beside the one the reader places and frames. It is better to hand the placed view back so the widget adopts it as its widgetView, with the host view and the page transform. The reader needs a matching change: its visible-page walk and the page-replacement and root-widget-available paths should place widgets and hand their views back. The image scroll widget needs the same adoption so its sub-widgets are laid out at the page's scale.

For the test, I keep the hostile widget's attachToView check: without frames, activation still does not animate. The reader's road moves to a separate widget with two real frames from cached red and green pictures, built with spin(1, 2, 1, "r<Id>"). I check that the widget's widgetView is the placed view after adoption and that the view is not animating before activation. The first didBecomeActive should start the turn. After two ticks of 0.5 the turn is over, and a press should start it again.

Detach is the other edge. Once the widget is taken off its page, it must drop both widgetView and attachedView so it no longer keeps the reader's view alive or drives it.